The scanner engine tests check the emulator the way a host sees it at the level of replies, faults and silence. They leave the protocol's own bytes mostly unchecked. Nothing proves that command framing holds when a job arrives in arbitrary pieces, even though the TEXT start command carries a binary gamma table. Refused start commands are not spelled out. The generated pages themselves, packed TEXT rows and JPEG size and colours, are never looked at. I want these tests to pin the protocol in bytes, so a framing or rendering regression fails here and not later in a host.

Today the file sends commands to a ScannerEngine, drains its units and compares them. Paper checks cover each feeder state. Other tests cover the greeting, silence after a set number of units, single-byte splits of a D command, and a page stream per mode. The stream is checked for numbering, page data against renderPage, block size and the final status. The one splitting test feeds a D command byte by byte. A D command is plain text, so it says nothing about the X command of a TEXT job. That command carries a gamma table which can contain ESC, LF and 0xC2 0x80. A reader that scans for terminators instead of counting the table's length would pass every test here. The rendered page is compared only against renderPage itself, so a wrong image would also pass.

I will retarget the file at the protocol as bytes. Feeder states, greeting text and silence are about how the emulator behaves as a program. The program test is being reshaped around its options as the bytes a host receives over TCP, so those checks probably fit better there. I will drop them from this file rather than keep two copies. I could have kept driving everything through ScannerEngine, but framing is easier to stress on CommandReader directly. I will build a job's four commands with ScanCommand. I will feed the concatenation to CommandReader in pieces of 1, 3, 7 and 4096 bytes, for TEXT and CGRAY. Each time I expect the identical list of HostCommands back and no pending bytes.

Stray input needs its own case. Plain bytes, ESC followed by a non-command letter, and ESC followed by NUL must each come out as something with letter zero. The D command after them must still come out whole as the last command, and it must be the only lettered one. The NUL case matters because a zero letter must not be mistaken for a command.

For parseStartCommand I will check one good TEXT request: width 2432, height 3441, mode TEXT, 300 dpi, gamma equal to gammaTable(2). Then a set of refusals: an unknown mode, zero width, negative height, a side of kMaxPageSide plus one, a gamma table whose last byte is corrupted to 0x81, and a command missing its area. In the engine, an unreadable start command should answer with the named kStartCommandRejected instead of a literal byte.

The page-stream test becomes one table over mode and failAfterPages. Full runs of TEXT and GRAY256 give three pages and 0x80. Failing after 2 of 3 for CGRAY gives two pages and 0xC3, since no failStatus is passed any more. Failing after 0 gives no pages and 0xC3. Failing after 5 gives all three pages and 0x80. The parser will cut units by length, bound them by kBlockHeaderSize plus the block size, and recognise the tail by kPageEndMark. Before, it used bare 12 and 0x82. The dedicated tiny-block test goes away.

I will also check the images. A TEXT page 203 wide packs into rows of 26 bytes with five padding bits that stay white (low bits 0x1F of the last byte). There is a black mark in the top-left corner, pageLayout's markSide square, that rotation checks rely on. The opposite corners are white. Page 2 differs from page 1. An all-zero gamma turns the far corner black. GRAY256 and CGRAY pages must decode through readJpegInfo as 320 by 200 with 1 and 3 components.